Going back in a long run is slow. Asking for an earlier statement replays the program from the start, and the replay pauses and steps at every statement on the way. For a long run, that per-statement handling costs more than the statements themselves. Going back should stay quick even far into a run. It must land in exactly the same state as now: the same room, the same messages and the same Fast setting, and the same outcome when the run ends before the wanted statement.

Today `TReplayedRun::RunTo` keeps the interpreter paused and loops over `RunSlice(kAll)`. It waits on `Wait`, and on every `Paused` it either stops once `Statements() >= pause` or calls `Step()`. So every statement up to the target costs a returned slice plus a step. I want to let the interpreter run freely with `Run()` and give it a statement budget of `pause - 1 - Statements()` per slice, looping while `Statements() + 1 < pause`. Then I `Pause()` and reuse the existing stepping loop for the last stretch. Stopping one statement short, rather than at the target, means the final approach is the same paused step as before, so the pause is reached in the same state. A budget never passes a statement; empty repetitions only count toward it. Lines are reported and delays are waited just as when stepping.

Edge cases: `Ended` inside the fast phase returns with `Reached` still false, as before. `Paused` there means the program held itself, so I break into the stepping loop. A budget running out, or any other end, re-checks the condition, after waiting out a `Wait`. For a pause of 0 or 1 the fast loop never runs. Other parts also change for speed: `ReleasePoint` moves the point out instead of copying a large room, and the room is applied by redrawing only the squares that changed and the robot's old and new squares. The shared `ZubalSameSquare` comparison replaces the local one. A test should replay to various statements and compare room, messages and `Fast` with the stepped result. It should cover waits, empty loops, program-issued pauses and runs that end early.